Today the mount's serial port is a single on/off switch that the window and every remote Alpaca client share. When one client disconnects, the port closes for everyone, including the window and any other client still working. When a client asks whether it is connected, it gets the port's state, not its own. A client that crashes or loses the network keeps the port open forever. The port should stay open while anyone still needs it. Each client should see only its own connection, and a client that goes quiet for too long should stop keeping the port open.

Right now MountSession's open() opens the chosen port if it is closed, and does nothing if it is already open. close() shuts it, and isOpen() reports the link's state. The remote telescope's Connected, Connect and Disconnect handlers call exactly these. So Disconnect from any client is a CLOSE for all, and Connected answers the same for everyone. The cause is that the session tracks no owners, only the port.

I want to track holders. The window counts as one holder, set when its COM OPEN succeeds. Each remote client is its own holder, keyed by its ClientID, and clients that send none are pooled together as one. openFor opens the port if needed and records the client. letGo removes the client and closes the port once no holder is left, window included. I could have kept a count of connects and disconnects, but a count breaks when a client connects twice or disconnects without having connected. A map keyed by client makes holding twice the same as holding once, and makes letting go idempotent. The window's CLOSE still closes the port for every holder. It does this by going through the link, so I'll clear all holders inside the openChanged handler. That also covers the device vanishing.

For clients that go silent, I stamp each holder with an elapsed-clock time whenever call() hears from it. One single-shot timer is aimed at the moment the oldest holder's timeout would expire, and the default is five minutes. When it fires, I drop every holder whose silence is at or beyond the timeout. If none are left, the port may close, unless the window still holds it. Otherwise I re-aim the timer at the new oldest holder. heardFrom ignores clients that are not holders, so polling without connecting doesn't make a holder. Connected now answers isOpenFor: the port must be open, and the caller must hold it or the window must. The putConnected path needs the parameters passed down so it can read the ClientID.

The test should cover these cases. Two clients connect and one leaves: the port stays open, and only the remaining client sees itself as connected. An unknown client reads false while the window holds nothing. The last client leaving closes the port. Under a window COM OPEN, every client reads true. After CLOSE, a former holder reads false, and its position requests fail with 0x407. With a short client timeout, a lone silent holder has the port closed under it.